The three diagnostic helpers, UsageError, Fail and Note, each repeat the same setup before printing a "TOOL: message" line. Each one flushes stdout itself and then passes stderr to a shared printer, which also accepts any stream. I want one place to own what a diagnostic line is: always on stderr, always after whatever the tool has already written to stdout. That way no helper can forget the flush or pick the wrong stream.

Right now PrintLine takes a FILE* and writes the tool name, the formatted message and a newline to it. It does not flush anything. UsageError, Fail and Note each call std::fflush(stdout) themselves and then pass stderr. So the ordering guarantee, that a diagnostic lands after the stdout output already produced, depends on every caller remembering to flush. The stream parameter also suggests a flexibility that nobody uses, since all three callers pass stderr. A new helper copied from these could easily leave out the flush, and when stdout is a pipe or file and therefore buffered, the message would then appear before earlier output.

I'll move the flush into PrintLine, drop its FILE* parameter and hard-wire stderr, with a comment stating that contract. I'm not adding an extra flush in each caller, because the point is to have one owner. UsageError keeps its other stderr writes, PrintUsage and the "--help" hint, after PrintLine. The flush has already happened by then, so their order is unchanged. Fail still returns kExitFailure. Since PrintLine is in an anonymous namespace, other callers are probably limited to this file, but I'll check for any that pass a stream. A test should capture stdout and stderr into one stream, write partial stdout, call Fail or Note, and confirm the diagnostic follows the stdout text and has the "name: " prefix.